The fuzz harness wraps several statements over two lines where one line would do: the QDateTime::fromString call in requireTime, the QByteArray construction in LLVMFuzzerTestOneInput, and the filtroVariables assignment. It doesn't match the project's formatting, which probably allows a wider column limit. Reformat these statements to that style so future formatter runs produce no churn, with no change in behaviour.

This is a formatting-only change. requireTime parses the literal with the "yyyy/MM/dd HH:mm:ss" format and requires a valid, equal QDateTime. Today that declaration is broken after the equals sign. Likewise, the QByteArray named rest is built from data plus kHeader with length size minus kHeader, and its second constructor argument sits on a continuation line. The ternary that picks dialogNames(names) or filterListFromText(Windows1252::decode(names)) depending on bit 3 of data[0] is split at the colon. These breaks look like the output of a narrower column limit than the one the project probably uses now. At the wider width the first two statements fit on one line. The ternary still doesn't fit after "s.filtroVariables =", so the formatter's preferred shape is to break after the assignment and keep the whole conditional on the indented next line, rather than split it at the colon.

I'm not touching any tokens, so the parsing, the header-size check, the split into parts, the flag loop over kFlags and the view selection all behave exactly as before. Nothing else needs to change in this function. Other fuzz harnesses formatted the same way probably deserve the same pass, which I should check. No new test is needed. The only things to confirm are that the harness still builds and that running the formatter over the file afterwards leaves it unchanged.